The remote config test fixture gives each fetch, activation and similar call only 30 seconds to complete. Under the sanitizers on a busy two-core machine, the largest answers can take seconds to parse and store, so these tests fail falsely. Tests should allow a much larger margin, so that only a real hang fails them.

Three helpers in RemoteConfigFixture each wait for a completion with testsupport::waitFor and a literal 30: fetch, which calls startFetch, and two other helpers that set a done flag or an atomic inside a callback. Each then expects the wait to succeed and drains the queues. Large templates are probably now in use; the ended-process tests build one with two thousand keys. With those, parsing and storing under sanitizers on a loaded machine can push a completion near or past 30 seconds. The failure is a false one: the code is slow there, not hung.

I will use a single named constant in the fixture, kCompletionWaitSeconds, set to 120, with a comment saying why. Three copies of one literal would drift apart. The installations fixture moves the same way, to its own named deadline. Raising the bound costs nothing in the normal case, because waitFor returns as soon as the predicate holds. Only a real hang waits the full time. The drainQueues calls and the asserted results stay as they are. No new test is needed; the existing large-template tests should pass reliably under sanitizers.